The update benchmark compares the program's time per exchange against one floor. That floor has the worker write its request straight to the wire, the way a lockstep client would. The program can't do that. A write to a USB HID node may be held by the kernel for 5 s, so the program hands its writes to a node's writer thread. Because of that, the current host_to_floor ratio mixes the cost of the design with any waste in the program. I want the benchmark to also report a floor for the writer-thread path, and the host's ratio to that floor, so the two can be told apart.

Today each round of the benchmark calls HandOffFloor::microsecondsPerExchange once. It stores the result in Round::floorUsPerExchange and then runs the update. At the end it prints the medians of floor_us_per_exchange and host_to_floor next to the host figures. In that floor, the worker itself sends each request over the socket with MSG_NOSIGNAL, waits to be woken with the answer, and checks that the answer echoes the target id. That path is the cheapest any client can manage. The program doesn't take it, because it has to keep a possibly held HID write off its worker. So host_to_floor can never reach 1, and I can't tell how much of the gap is the hand-off to a writer thread and how much is the program itself.

I'll give the floor function a writer choice. Writer::worker keeps today's behaviour. Writer::nodeHandle routes the request through a NodeHandle built on a duplicated descriptor of the host end, waiting until the write is handed over. Duplicating the descriptor matters: the handle closes its own descriptor, and the wire still has to shut down its end afterwards. Using the real NodeHandle instead of a hand-rolled writer thread keeps the second floor honest. It then costs exactly what the program's design costs, including the wake of the writer thread. The handle has to be closed after the worker joins and before the host end is shut down, so the device thread can finish.

In this file, Round gains writerFloorUsPerExchange. Each round measures both floors before runUpdate, each for floorSecondsPerRound. If either floor produces no exchange, the round fails with the existing message. That's stricter than before, and right: a ratio over nothing is meaningless. The output gains writer_floor_us_per_exchange and host_to_writer_floor. The header comment should describe both, so readers know the first floor is the lockstep client and the second is the least the program's design allows. The existing lines keep their names and meaning, so scripts reading them still work. Any other caller of microsecondsPerExchange probably needs the new argument, which I still need to check.

To test it, I'd run both writers against the same wire and confirm both return a value. The writer-thread floor should usually not come in below the worker floor, though on a virtual machine the noise can make single runs overlap. I'd also check that a non-zero answer delay still paces both floors alike.